Today map-compare measures the survey against the registry map exactly where the map sits. When the map is shifted, rotated or scaled against the survey, every boundary offset comes out large and parcels show as beyond tolerance even though their shapes agree. Users want map-compare to be able to fit the map onto the survey first, choosing a rigid, Helmert or affine model, and to see the fit that was applied.

Right now cmd_map_compare builds the survey parcels, reads the maps with read_map and hands both straight to rm::compare_with_map. The summary and the fail-on exceed check work on those raw offsets, so any systematic misplacement of the map drowns out the real per-point differences. The option parsing is already there: Options gets an optional fit, and --fit accepts rigid, helmert or affine for map-compare only. What's left is using it in the command. I'll keep the fitting itself in a helper, fit_map_option in a cli_map_fit header. It fills an optional MapFit and an optional moved MapSet, and it returns false when fitting fails, which the command turns into kFailed. The fit command already takes the same model names, so the helper can probably reuse that path instead of duplicating transform code inside the compare command.

When --fit is absent, both optionals stay empty and the comparison runs on *maps as it does now, so existing output doesn't change. With a fit, the comparison runs on the moved maps. Afterwards write_map_fit prints the fit parameters in either table or tsv format, before the stream check, so a write error is still reported. Tests should check that a map with a known offset lines up under --fit, that the exit code with --fail-on follows the fitted offsets, and that a bad model name is rejected.